A lone coda sign, one with no partner later in the piece, marks where the music ends on the way back: it is the piece's Fine. Today it is still laid out and drawn as the coda glyph, which misleads the reader. It should appear as the italic word "Fine" in the score, with a box sized to that word. Paired coda signs and segni should look as they do now.

Right now LayoutJumpSign gives every segno and coda the music font's glyph width, probably in a branch that tests for those two kinds. Every other jump gets its italic text in the 64 text font. When MarksClearOfTheMusic is set, a segno's or coda's box also reaches down to the glyph's ink bottom. Nothing checks whether a coda sign is the unpaired last one, so a Fine gets the glyph box. I ask the piece through the new TQSPiece::IsFine instead of counting signs here. The MusicXML writer uses the same rule, so the score and the export agree. IsFine counts coda signs in column order. A sign is a Fine only when no coda sign follows it and the total count is odd. Adding a later coda therefore turns it back into a sign.

For a Fine I measure kFineWords in the italic text font and reset the style afterwards, just like the jump words. I skip the glyph-ink extension, because the word has no ink below the cell and the bottom stays at 48. The calc item carries the word in e->Text. The painter needs it, and PlaceJumpSign should treat a non-empty Text as words that end before the barline. The painting side still needs a look to make sure it draws Text instead of the glyph. Tests should check that a lone coda lays out as the word "Fine" with a text-sized box. Paired codas and segni should keep their glyphs and ink-deep boxes.